The tests for the camera grabber and for the virtual camera feeder each carry their own private copy of the code that drives the demo camera source. Each has a helper that sets a property on a demo device the way another program would. Each also has a helper that finds the rows holding the demo scene's moving light. The copies are near-identical and already drift in naming and shape. The tests should share one definition of these demo-camera helpers, so that a change to the demo scene or device handling is made in one place.

Right now the feeder test defines `setDemoConnected(device, connected)`. It creates a `vantordemocamsrc` element, sets `device-name` and `connected`, and drops the element. The grabber test has the more general `setDemoProperty(device, property, value)` for any boolean property, plus `demoIntProperty` for reading an integer back. Both files define their own `lightRows`, which scans each scanline for the exact colour R 255, G 220, B 80 and collects the row indices. Only the wording of the comment differs between the two copies.

I'll put these into a shared test header in a `demo` namespace. It gets `demo::setProperty(device, property, value)`, `demo::intProperty(device, property)` and `demo::lightRows(image)`. I'm taking the general property setter rather than the feeder's connected-only one, because the grabber test needs other properties and the connected case is just `demo::setProperty(dev, "connected", bool)`. I'm keeping `meanLevel` and `waitForFrame` local, since only the grabber test uses them.

One detail matters. The old setter calls `QVERIFY(e)` inside a void function, so a missing plugin fails the test and returns early. The shared version should keep that. Since the header is included in more than one test, the helpers need to be inline or live in a compiled source linked into both, or I'll get duplicate definitions. `intProperty` should keep returning -1 when the element cannot be made. The header has to pull in GStreamer and QtTest itself, because it no longer relies on what each test file happens to include. The test build setup probably needs a look so the new header or source is found by both test targets.

No behaviour should change, so the existing assertions are the check. In the feeder test, the plain channel frame must still have its light rows ending below row 100. Toggling `connected` on "vantor camera main" must still trigger the stall restart and then the recovery. The grabber test's brightness readback of 21 versus 0 and the flip row checks must still pass unchanged.